The comment in the enthalpy routine explains its terms by pointing to "the Part's formula" and a term "it leaves out". That reference is unclear to anyone reading the code. The comment should say directly what each group of terms is, so that the reasoning stands on its own.

Enthalpy first builds H from the ideal-gas part Ho minus R T, the repulsive term R T V/(V − bm), and two attraction terms in am over sqrtT and bm. It then returns H plus Lp·ap·sqrtT/bm, the contribution of the temperature derivative of a. The comment justifies that last addition by citing "the Part", which is not a name a reader can look up. I will describe the first group as the terms of H for an a that is constant in T, and the second as the term coming from a's temperature derivative. I will keep the closing remark that H = U + P V with P V taken from the equation of state.

Only the comment changes: the expression and the return stay exactly the same. I am rewording the matching test comment the same way. It now says that without the term, H would be 30 kJ/mol too low for liquid water at 25 C and 2.1 kJ/mol at 300 C. The existing EnthalpyCarriesTheTemperatureDerivativeOfA test already pins this term down, so no new test is needed, and it should pass unchanged.